The test and benchmark sources are not consistently formatted. Include order varies from file to file: some put the "support/..." test helpers first, others put them last. Long string concatenations and function calls wrap by hand at different widths. The sources should conform to the project's clang-format style so the formatter leaves them unchanged. That keeps future diffs limited to real edits and lets a formatting check pass.

In this GIF encoder test, "support/TempDir.h" is included before the "core/..." headers. That puts it out of alphabetical order, which the formatter's include sorting would rearrange. The PIL script passed to python() and the ffprobe command passed to runCommand() are wrapped by hand. The formatter breaks them differently: after some `+` operators, with the string literals aligned under the call's opening parenthesis. Since the formatter would rewrite these lines anyway, the simplest fix is to accept its output rather than hand-tune the wrapping or add clang-format off markers. Either alternative would keep the file out of step with the rest of the tree.

The main risk is changing meaning by accident. Adjacent string literals such as "')\n" and "for n in range(3)..." still concatenate at compile time, so the Python script text stays byte-for-byte identical. The ffprobe command also keeps the same pieces in the same order. Moving the TempDir include after the core headers should be harmless, since each header ought to be self-contained. I still need to check that nothing depends on TempDir being included first.

The same normalization touches other test files, a benchmark and GUI code. It covers sorted include blocks (including the Qt headers), short inline functions split onto multiple lines, long EXPECT_EQ messages wrapped, and table initializers realigned. The test needs no new assertions. The existing expectations on the PIL output and ffprobe's "640,480,3\n" should still pass unchanged, which confirms the strings were not altered.